A status bar panel marked as the filler still doesn't take up the leftover room by itself. Each caller has to set its size policy separately, or it stays at its preferred width. Marking a panel as a filler should be enough to make it expand. Callers also shouldn't repeat that step.

Right now StatusPanel::setStretch only stores m_stretch inline in the header. The layout never learns about it, so frmMAIN::baueStatuszeile has to follow stbMAIN->panel(7)->setStretch(true) with its own setSizePolicy(Expanding, Fixed). That splits one idea across two calls, and any other filler panel would silently not stretch. I'll move setStretch out of line into the source file. It stores the flag and sets the horizontal policy to Expanding when stretching, or back to Preferred when not. The vertical policy stays Fixed. Then I'll drop the redundant call in baueStatuszeile.

The stretch() getter goes away. I should check that nothing in the bar or elsewhere still reads it. The QStyle and QStyleOptionFrame includes look unused here, so they can go too. A test should pin down that setStretch(true) gives a horizontally Expanding policy with a Fixed vertical one. It should also check that setStretch(false) restores Preferred.